When the triangle is moved, the drawing should repaint the screen area where the triangle was and where it is now, not more. Lines should also cover the same logical pixels at every display scale factor instead of shifting with it.

Today paintEvent clips each of the five lines in twips. The visible box is the widget grown by a margin of (borderWidth + 1) * kTwipsPerPixel. It then draws between the clipped endpoints divided by kTwipsPerPixel. The pen is centred on those points, so a width-w line spreads half a pen to each side. At fractional scale factors, which device pixels it covers therefore varies. I'll offset both endpoints by borderWidth / 2 so a pen covers the w × w pixels starting at the point. That gives me a fixed footprint I can also invalidate.

For repainting after a move, I'll add triangleMoved, taking the triangle before the change. It unites the pixel areas of the old and the current edges and passes that to update. The clipping moves out of paintEvent into shownTwips, so painting and invalidation use the same clip. shownArea returns an empty rect when the segment lies entirely outside, and uniting with an empty rect leaves the region unchanged. Otherwise it aligns the clipped endpoints to pixels and pads them by borderWidth + 1, which also covers the half-pen offset. Because a private member now returns std::optional<Segment>, the header needs segment_clip.h and <optional>. Whatever moves the triangle, probably the Rotasi handlers, still needs a look: it must copy the triangle before transforming it and then call triangleMoved. A test should check that the repainted region contains both the old and the new edges, that an edge entirely off-screen adds nothing, and that a line covers the same logical pixels at scale 1 and at 1.5.